In the AI outbound page's task list, the header title "任务" is a plain label. In languages with long words, a translated title can crowd the task count and the "新建会话" button out of room. The title should be the one to shorten, cut at its end, so that the count and the button stay whole and readable.

Today buildListPane puts a Theme::label for the title into the header's QHBoxLayout, followed by the m_count label and then the new-conversation button. A plain label reports its full text width as its minimum size. When a translation is long, the layout has nowhere to take the space from, so the count or the button gets squeezed or clipped. I want the title to be the part that yields. The project already has an ElidedLabel in UI/Common that takes a font and colour, so I'll construct it with the same font and onSurface colour and set the text through setText. Eliding at the end keeps the start of the word readable. Setting a minimum width or a stretch factor on the count would not stop the title from claiming its full width, and changing the title's size policy by hand would repeat what ElidedLabel presumably already does.

The other widgets keep the same font, colour and objectName. A test should make the header narrow under a long translated title and check two things: m_count ("taskCount") and the "newConversation" button stay at their full size hint, and the title shows an ellipsis. The existing SymbolToTitleGaps check on newConversation should still pass. That test now builds EditablePhoneRow from a TaskDetailModel and a default TranscriptCard directly, instead of opening the detail window. That probably reflects changes elsewhere and doesn't depend on this title change.